Building a paired receiver row currently encodes its few receive controls into a general-purpose growable word container. That means a heap allocation every time a row is built, for a record that can never usefully exceed one row. We want it encoded straight into fixed row-sized storage with no allocation. An oversized record must still be rejected by its length with the same capacity error.

Today `Topology::paired_receiver_row` builds a `Chunked<std::uint32_t>` and calls `append_receive_events_record` with a null sink. It checks `encoded.len() + 2 > kRowWords` and then copies the words between `ROW_SYNC_WORD` and `RETURN_WORD`. At most five events go in, yet the chunked container allocates. I want a small buffer type, `RowWords`, that holds an `ExchangeRow` plus a count. Its `push` stores a word only while there is room but always increments the count. Its `len` and `truncate` match what the emitter and `write_or_undo` use on `Words`. A record that overflows then still reports its true length, and the existing capacity check still fires, without any out-of-bounds write.

Rather than duplicate the encoding logic, I'll template `Emitter`, `push_delays`, `push_paired_send`, `emit_single_control`, `emit_control_pair`, `receive_run` and `write_or_undo` on the word sink. `ProgramEmitter` stays as an alias for `Emitter<Words>`. The new overload takes no sink, because this caller never checkpoints. The caller then copies `encoded.len()` words with `copy_n`, which is valid only after the capacity check.

Tests should cover several things. The rows must be identical to the old path. A record whose length plus two exceeds `kRowWords` must yield `PairedReceiveRowCapacity`. Any `truncate` during undo must leave the count consistent.